Today the game's options (game length, control, keys, level) are saved only when the main window is destroyed. If the save fails, the player is never told. If the program is ended by a session logout or a kill signal, the options may not be saved at all. The options should be saved once, whichever way the window closes, and the player should be told plainly when they could not be stored.

Right now the TFormFencer destructor calls game->FormDestroy() and throws away its result. That result probably reports whether the registry store took the values; the old QtRegistry::CloseKey returned the sync status. So a failed write goes unnoticed. Also, the only trigger is destruction, so a window closed through its close box, or a program ended by a signal, depends on the destructor ever running. I'll add a closeEvent override that saves once the base class has accepted the close. The destructor will call the same SaveSettings as well, guarded by a settingsSaved flag so FormDestroy runs only once whichever path comes first.

For the failure case I'll show a message box naming the registry file; the header now includes QtRegistry.h because QtRegistry is no longer declared in QtControls.h. Closing on a signal may leave nobody to answer a dialog, so a SetOnWarning sink lets main route the text to qWarning instead. Tests can use the same sink to capture it. A test should check that closing then destroying saves once, and that a failed store warns exactly once.